The wave editor feature has no way to put its view on a page or to send tool commands to the player, so it cannot show itself in the scene. It needs both, and the playback binding test must build the player's features the same way production does.

Today PlayerFeatures gets the binding, the feature list, the command table, and a pageShown callback that asks whether a page bit is active. The wave editor feature, built inside the PlayerFeatures constructor, only learns whether the effect page is shown. It cannot place a view in the scene. I will add an addView callback to PlayerFeatureParts that takes a ui::scene::ViewOnPage and returns the connection from scene.addView. I will also hand the wave editor a callback that routes a tool word to player.tools().WerkzeugBefehl. I prefer callbacks over passing the scene object itself, because pageShown already works this way, and it keeps the feature testable without a real scene.

Every place that builds PlayerFeatureParts has to supply the new callback. FeatureList passes p.scene.addView. This test fixture passes pages->scene().addView. The wave editor test captures the view into a member, returns a core::Connection that clears it, and records tool words. That lets a test check that the view appears, that dropping the connection removes it, and that tool words arrive in order.